On a map whose width or height is zero, placing a character at a tile far enough from zero, such as INT_MIN, overflows when the tile is doubled into half tiles, which is undefined behaviour. The half-tile cell should instead wrap as the game's 32-bit integers do.

PlaceCharacter turns the given x and y into half-tile cells by multiplying by 2 / u. When the map has a width or height, the value is first reduced modulo twice that dimension, so the multiplication stays small. When the dimension is zero, there is no cell to wrap into, and the raw coordinate is multiplied as is. For a whole-tile placement the factor is 2, so INT_MIN or -1073741825 overflows a signed int32_t, which is undefined behaviour. The game's integers wrap, so the result should be the two's-complement product. I will route only the zero-dimension branch through a wrapping multiply, wrapping::Product, instead of widening to 64 bits or clamping. I still need to check that this helper already exists and does what I expect. The modulo branch cannot overflow, so I leave it alone. I will also update the comment.

The test should cover several cases. Zero width with a negative x should give -6. INT_MIN doubled should wrap to 0. Zero height with INT_MIN + 1 should give 2. With both dimensions zero, -1073741825 doubled should give 2147483646. In the first three cases the other axis on a sized map should keep the ordinary doubled value.